Loading and saving a full watch list, up to 32,767 entries, is slow. The reading and writing of ticker files should get faster without changing what ends up in the file. The file writer must still produce exactly what writing each entry as a single ticker line would produce, and the existing ticker-file check should catch any case where the two disagree.

Today checkTickerFile parses the input, writes it with formatTickerFile, and parses that output back. It then compares entry counts and contents, confirms that a second write is byte-identical, and tests the capacity cap. Nothing compares the whole-file writer with formatTickerLine. That was fine while the file writer was probably built on the line writer. Now I'm giving it its own path that appends fields straight into one buffer and does the sanitizing inline (';' becomes ',', and CR, LF and CRLF become a single space), so the two writers can drift apart silently. The round-trip checks alone would miss that: a writer that is wrong but consistent still reads back and stays stable.

I'll treat formatTickerLine as the reference. For the first parse's entries I build the text of each formatted line followed by "\r\n", encode it with encodeWindows1252, and require it to equal written. If not, I return "the file writer and the line writer disagree". This assumes the file uses CRLF with a terminator after the last line as well, and I need to confirm that in formatTickerFile. An empty entry list should give empty bytes on both sides. The fuzz inputs that matter are fields containing ';', lone CR or LF, CRLF pairs, and characters that Windows-1252 cannot represent. I'm also wrapping two long lines in this file, which changes nothing.